The main window still lacks the texts its culvert list, drainage area editor, intensity input editor and File commands (New, Open, Save, Save As, Exit) show the user. The slope and time of concentration can also be computed when an elevation or travel-length unit is neither "ft" nor "m", which gives wrong results without any warning. Saving to a device or pipe is not reported clearly. The program needs plain messages for all of these. Its existing prompts should keep their familiar wording, spelling slips included, so users and tests see exactly the same text as before.

This header gathers every user-facing text as an inline constexpr std::string_view, grouped by the part of the program that shows it. It already covers the time-of-concentration checks (kInputsNotFinite, kReturnPeriodTooShort and others), the project-field length limits and the save errors such as kPathIsFolder and kSaveCannotOpen. The culvert list, the drainage area and intensity editors, and the File commands are now being wired into FrmMain, and they need their texts in this same place. That keeps the wording out of the widget code and lets tests compare against a single source.

The unit problem comes from ToFeet, which returns -1 for any unit other than "ft" or "m". Neither computeSlopeAndTc nor CheckIntensityInputs looked at the units before using the converted values, and CheckIntensityInputs did not even take the length unit as a parameter. A unit box holding unexpected text therefore fed -1 into CalSlope and gave a meaningless slope. I am adding an isLengthUnit check beside ToFeet and a refusal in both paths. Both refusals need one message, kUnitUnknown. It tells the user to pick each unit from its list, which matches how the unit boxes are drop-down lists. In CheckIntensityInputs the unit checks come after the zero checks and before the remote-below-inlet check. Each one names its own unit box through the new IntensityInput values, so the focus lands on the box that is wrong. computeSlopeAndTc also clears Slope, CorTC, Intensity and Bracket on refusal, so no stale figures from an earlier valid computation remain.

For the editor and file prompts I am copying the program's own texts character for character: "infomation", "exixted", "Descripition", the spaces before "!" and "?", and the odd capitalisation. Rewording them would change what long-time users recognise, and it would break any test that checks exact text. A subtle point is that New and Exit ask "File has already exixted" while Save and Save As ask "already existed". I am keeping two constants with a comment rather than merging them into one. Merging would silently change one of the two prompts.

A few texts are our own because they guard against cases the program never handled. A comma in the user-defined surface character or C value would shift the comma-separated sub-area fields when they are stored. An area that is not a plain number, or too wide to list next to its unit, needs its own refusal. "not computed" fills the corrected Tc label when there is nothing to show. kPathNotOrdinaryFile sits beside kPathIsFolder with the same {1} placeholder, so the save code can fill it the same way. I still need to check that the save path tells devices and pipes apart from folders before it uses this text.

Callers need to follow along. CheckIntensityInputs now has a lengthUnit parameter, so every caller has to pass the travel-length unit box's text. The intensity editor has to map the three new IntensityInput values to their combo boxes. FrmMain builds the editors before load() and destroys them in reverse order. setComboText is moving into the shared combo-box helper as replaceComboText, and editable boxes also get followTypedText.

Tests should pin down the exact message strings, especially the two overwrite spellings. They should also check that each unknown unit is refused with kUnitUnknown and focuses the right unit box, that computeSlopeAndTc zeroes its results on refusal, and that a valid "ft"/"m" input still computes as before. The culvert-ID test now expects Enter to add the typed ID once as a new culvert, so the count becomes 2 with "1" as the second item.